The screen-sync test proves that the window shows exactly the back buffer after every step, but it walks only the sample game and the teleporter game, and only in one edition. A game that brings its own help pages and a two-page level overview is never walked. Translated texts differ in length, and level names can wrap onto two lines, so stale or missing redraws could appear in any language. The window should be shown to stay in step with the back buffer through such a game's help pages and overview in every supported edition.

Today the screen-sync suite has one test, TheWindowShowsTheBackBufferAfterEveryStep. It runs walks such as WalkTheSampleGame and WalkTheTeleporterGame inside an X session and then asserts through ExpectScreenMatchesEverywhere that no step reported a difference between window and back buffer. These walks exercise one game's screens in the edition the test process shows. Nothing exercises a plugin game that supplies help pages of its own, a level overview spanning two pages, or level names long enough to take two lines. These are exactly the places where invalidation could be too narrow. A taller name area, an overview page flip, or a help page whose text length depends on the language could each leave part of the window unrepainted.

I plan to add a walk, WalkTheHelpGame, that follows the existing pattern of Press, Check, CheckResize and Key. It steps the level forward and back by one and by ten. That crosses a two-line name and back, and it covers the wrapping in both directions. It then opens the overview, turns to the second page with a wheel click, and picks a level by clicking a grid cell. It also clicks the back cell and escapes. After that it pages through help with BtnHelpNext until that button is no longer Enabled, then back with BtnHelpPrev. Both loops are bounded by kMaxPages so a broken button state cannot hang the walk. The remaining stops are a window drag, the replay panel with one step, the exit prompt answered no, the scoreboard, and the info screen with a click on it. Resizes are checked at the two-line name, the second overview page, and the last help page, because those states are the most likely to repaint wrongly after geometry changes.

The walk reports the help page count through Tell("help_pages", -screen). This probably relies on help screens being numbered negatively. I will check that convention against the screens header before relying on it. The walk also ends by clicking Exit and waiting for the prompt without answering it, so the close box finishes the session, as the comment says.

For editions I could loop over them inside one test. I would rather use a parameterised suite, ScreenSyncEditionTest, instantiated with en, es, de, pt, fr, hr, ru, hu, bg, sv and da and named by code. That way a failure names the language directly, and each session stays independent. The fixture helper RunTheHelpGame copies help_game.dll. It writes a zovaz.ini with quit confirm on and a player for HELPGAME. It then swaps the global edition for FindEdition(code) and resets stepNumber before running the session. The session is a child process and inherits the edition shown by the parent, so setting it beforehand is enough. I restore the previous edition afterwards. An ASSERT on a null edition has to come before anything uses it. The restore is skipped if that assert fires, which leaves the global edition null rather than as it was.

The helper needs texts/texts.h for FindEdition and the Edition type. The help_game.dll plugin must exist with three help pages of its own, at least 26 levels, and a name that wraps. I still need to confirm those against the plugin sources.

The test should pin down three things. The help page count is 9, which is three pages from the game and six built-in. The exit prompt was raised, so its entry is "1". Every one of at least 40 steps showed a window identical to the back buffer.